When the helper service deletes a large bundle, the client sees nothing from it until the result arrives, so it has to allow a long silence or wrongly call a slow deletion a failure. The service should keep showing that it is still at work while a spawned deletion runs, so the client can wait for slow deletions and still give up quickly on a service that has gone quiet.

Today hpSpawn takes argv, a timeout and a directory fd. With timeoutMs below zero it calls waitpid with flags 0 and blocks until the child exits. Otherwise it polls with WNOHANG every 50 ms and kills the child once waited reaches timeoutMs. RemoveHelper::doRemove runs rm with -1, so the thread sits inside waitpid for the whole deletion and cannot send anything. I will add a std::function<void()> callback, whileWaiting. When it is set, even an unbounded wait polls with WNOHANG and calls it before each 50 ms sleep. RemoveHelper rate-limits that to one "[working]" datagram per second.

The timeout check must now also require timeoutMs >= 0. Otherwise -1 with a callback would trip waited >= timeoutMs at once and kill rm. Without a callback, the unbounded path still blocks as before. Callers that pass no callback need a default or a check. Clients must skip "[working]" datagrams and reset their silence bound. Tests should verify that a slow rm with no timeout is not killed and that working notes arrive before the result.